When the app takes over a session that a page renewed just before the last run ended, it records the token's lifetime as the time left rather than the lifetime the token was issued with. It then schedules its own renewal ahead of the pages from a wrong baseline. The stored session should carry the token's real issued lifetime, so renewal timing matches a fresh sign-in.

Today the only JWT claim reader this file exposes is jwtExpiry. That function splits the token into exactly three dot-separated parts, base64url-decodes the middle part, parses it as a JSON object and returns the numeric "exp" member. Nothing reads "iat". So when SessionStore::takeOver adopts tokens handed over by a page, it can only set expiresIn to the expiry minus now(). That is the time remaining, not the lifetime, and it skews refreshAheadAt's margin for a token that is already partly used.

I'm generalising the parsing into a private jwtNumericClaim in an anonymous namespace, taking the claim name. jwtExpiry and a new jwtIssuedAt become one-line wrappers around it. This avoids copying the split, decode and parse logic. The header declares jwtIssuedAt next to jwtExpiry with the same "read without checking the signature" meaning. The existing jwtExpiry behaviour should stay exactly the same.

In takeOver, expiresIn becomes expiry minus iat only when iat exists and is strictly less than the expiry. If iat is missing or not below the expiry, it falls back to the old remaining-time value. Tests should pin down three things: a token with both claims yields the issued lifetime, a token without iat falls back, and malformed tokens (two dots missing, an extra dot, a non-object payload) still give none.